The library's sources are laid out unevenly. Some one-line function bodies sit on the same line as the signature, tables are packed several entries to a line, include order is not sorted, the comment spacing after a closing namespace brace varies, and long calls and signatures run past a consistent width. Reviewing changes is harder because reformatting noise mixes with real edits. The code should follow one consistent formatting style across all files, including the error-name table and the small debug and version accessors, and its behaviour must stay exactly the same.

At present the error-name table in this file packs three names per line and aligns them in columns. Index 11 holds a nullptr, and the static_assert requires exactly 51 entries, one name for each value from 0 to 50. One row does not line up, because "ErrorCreatingGeneralBlock" is wider than its column. vifio_debug_flag and vifio_version put their whole body on the signature line. Nothing here is wrong. The only problem is style, and it should match what an automatic formatter gives across the project.

The need is consistency. Other files put short single-statement loops and functions on one line in the same way. They let long parameter lists and fprintf calls run wide. They write "}  // namespace" with two spaces before the comment, and they order includes by hand, for example "vifio_internal.hpp" before "checked.hpp". I want a single formatter configuration to decide all of this. That way future edits produce no whitespace churn. It also means I do not hand-tune the layout.

For this file that means one table entry per line and function bodies on their own lines. I could keep the column layout by protecting the table from the formatter, but the columns are already broken in one place. Every other file is being reflowed anyway. One name per line also makes it easy to match an index to its error code when counting, although the static_assert is what actually guards the count. So I will let the formatter lay the table out.

The main risk in reformatting the table is the nullptr at position 11. It must stay between "CouldNotFindSymbol" and "BadDataBlock", and no entry can be dropped or duplicated, or every name after it would shift by one. The static_assert on 51 entries catches a missing or extra entry but not a reordering, so I will check the sequence by eye. The string returned by vifio_version must stay byte for byte the same, "vifio : V2.42 2011-06-08 (E2.233)". vifio_debug_flag must still simply return debug_flag.

The same pass reaches the other sources. Header functions get their wrapped parameter lists re-split. One-line for and while loops get their bodies on a separate line. The spacing before the namespace closing comment changes. The include order is sorted so that "checked.hpp" comes before "vifio_internal.hpp". A reordering like that could matter if one header depended on another being included first, so that still needs a look. The build will show it. Long fprintf and printf calls get wrapped, and the message text must not change.

No new behaviour needs a new test. What the existing tests should confirm is that error codes still map to the same names. That includes the empty entry at 11, which should still yield whatever unknown-code result the lookup gives. They should also confirm that the version string and debug flag round-trip are unchanged, and that all sources still compile with the static_assert holding. If the project has an error-name test, I will run it against each code from 0 to 50.